The oracle's plain-text extraction depends on a shared support header that the oracle code is moving away from, and its punctuation clean-up is seven near-identical calls. It should stand without that header, read more compactly, and give exactly the same output.

ExtractPlainText turns CR, LF and tab into spaces and puts a space between sentence punctuation and a following tag. It adds a period before closing h and p tags (matched without regard to case), then calls Repeat seven times. Those calls collapse "..", "!.", "?.", " .", " !", " ?" and double spaces. The step-by-step companion is dropping its include of support/oracle_steps.h and defining ReplaceAllNoCase and npos itself. So this file should drop that include too. I still need to check that Repeat and ReplaceAllNoCase reach this file through its remaining includes; probably they do through the companion.

I'm folding the seven calls into one loop over a braced list of from/to pairs, rather than a table elsewhere, so the rules stay beside their use. The first element is spelled std::pair{...} so the rest deduce to pairs of const char*. Repeat then has to accept those arguments. The order matters because an earlier rule can create or remove a later match. A test should pin inputs such as "a . . b", "Hi!." and "x  y", plus heading and paragraph closings, so the output is byte-for-byte unchanged.